The languages test suite still covers reading the stored language choice back from the registry: the exact-code match, a lower-case code, a value of the wrong type, and an oversized value. That reading is no longer meant to be this suite's concern. The suite should cover only the language table, the current language, writing the choice to the registry, and the dialog templates. Writing should still be checked by reading the raw registry value, so that a REG_SZ holding the current row's code stays pinned.

The fixture has a helper, StoreRaw, that writes an arbitrary value named "Language" under GameKeyPath() with SHSetValueW. StoredLanguageIsReadByExactCode uses it to feed ReadStoredLanguage several cases:
- nothing stored, expected to give kLanguageRussian;
- "English" and the lower-case "russian", both expected to give LanguageIdAt(0);
- a REG_DWORD of 1033, expected to give kLanguageRussian;
- a 1000-character string, also expected to give kLanguageRussian.

StoreWritesTheCurrentRowsCode also ends by calling ReadStoredLanguage after checking the raw value. These are the only places the suite depends on the read side, so I am dropping that test, its helper, and the trailing call.

I am not keeping a reduced read test, because the point is that this suite no longer owns reading at all. Half-keeping it would tie these tests to wherever ReadStoredLanguage ends up.

Before dropping them, I still need to look at where ReadStoredLanguage is defined and called. Its cases (unknown code, wrong type, oversized value) should be pinned wherever that responsibility now lives, or deliberately let go. Nothing in this file replaces them. GameKeyPath may also end up unused here, so the includes and helpers the test pulled in need a check.

The parts that stay are the set-up, which sets kLanguageRussian and deletes SettingsKeyPath() with SHDeleteKeyW, and the store test. The store test sets English, stores, and then reads the raw value. It still asserts that the type is REG_SZ and the text is L"Russian". So it continues to show that what gets written is the current row's exact code as a string, without depending on the read path.